The command-line "make" command only writes .gif and .avi files, so asking for an animation as .mp4, .webm, .webp or .png is refused. These outputs should be accepted, and the refusal message for other names should list every format that can be written.

Today the test for refused output names calls make with b.png as both output and input. It expects exit code 1, an error saying names must end in ".gif, .avi.", and b.png left byte-for-byte unchanged. Once .png becomes a written format, that call would no longer be refused. It would probably read b.png and write over it, so the test has to pick a name that stays outside the list. I use b.bmp as the output and keep b.png as the input. The unchanged-file check on b.png still holds, and the follow-on check that refusal happens before the input is even looked for keeps its meaning.

The expected message has to match the new list exactly, in the same order and with the trailing period: ".gif, .avi, .mp4, .webm, .webp, .png.". The test should pin that wording, because users rely on it to learn which extensions work. The extension check and the message text in the command itself need a matching look.